Reading NMEA sentences costs more than it should. Most sentences are only looked at for their head and then dropped, yet every field read goes through an out-of-line call that extends the split step by step. Handlers then turn many short numeric fields into integers through the full general parser. With sentences now accepted from several talkers, more of them reach the handlers. Field lookup and integer conversion should be cheaper, while every field and every number stays exactly as it is today.

Today `SentenceFields::operator[]` is out of line. For each call it extends the cached spans up to `min(k, kCachedFields)`, and past the cache it scans on without caching. A handler reading fields 3, 5, 7 and so on pays a call and a partial extension each time. A dispatcher reading only the head pays the same call. I want a split that matches how fields are used. Field 1 alone should split only the head, because most sentences stop there. Any other field should split all the cached fields in one pass. Lookups of cached fields then become a small inline check in the header, and the fallback, which I'll call `Uncached`, keeps the present logic for the rest.

`Uncached` has to keep the old results at the edges. `k < 1` gives "0". A field inside the cache goes back through the inline path, which turns an empty span into "0". Once the sentence is exhausted, "0" comes back for fields beyond it. For k above 24 the code still scans on from `nextStart_` without caching and returns "0" for a missing or empty field. `kMissing` becomes a class constant so the inline path can use it, and the file-local copy goes away.

In `FieldToInt` I add a fast path for one to four characters that are all ASCII digits. Nine thousand nine hundred ninety-nine cannot overflow. I check the wide character itself, so a character whose low 8 bits look like a digit still takes the narrowing path. An empty field, a sign, a space or a point also falls through. Tests should compare `SentenceFields` with `GetField` for k of 0, 1, 2, 24, 25 and past the end. They should also check that reading the head first and then a later field works. For `FieldToInt` they should cover "0", "0042", "9999", "12345", "-1", " 7" and non-ASCII digit look-alikes, and compare the results with the general path.